When a person adds or edits a row in a reference book and the key they typed already exists, saving fails with a generic database error. That error carries the engine's English text and does not say which value clashed. They should instead get a plain Russian sentence that names the table and each key column with the value they tried to store, for example that the table "ПлВодыОтТ" already has a record with Т = 20. Then they can see at once what to correct, and the table is left unchanged.

Table::post builds an INSERT for a new row or an UPDATE for an edited one, binds r.values and calls st.run(). A key clash fails inside Statement, and post lets that failure through unchanged. The engine's "UNIQUE constraint failed: T.a" text now becomes a DuplicateKeyError carrying the table and column names. Its message gives only the column names, not what was typed, so the person still can't see which entry clashed. Only post knows both the field list and the values of the row, so the sentence naming the values belongs there.

I wrap each st.run() in post in a try block, for the insert and for the update. I catch DuplicateKeyError and rethrow one built by a small helper, refuseDuplicate. For each reported column the helper looks up the field by name, case-insensitively, in fields_, and takes the matching entry of values. A null or unmatched value is written as "(пусто)". The helper joins the pairs as "name = value" and uses "значением" for one column and "значениями" for several. It rethrows as DuplicateKeyError again, keeping table and columns, so callers that catch DatabaseError still see the failure as before. This is better than building the sentence in the statement layer, which has no row values. It is also better than parsing the message at the UI, which would repeat the work for every caller. Because the throw leaves post early, state_ stays as it was and the caller can cancel.

Tests should post a duplicate into a book with a single-column key and check the exact Russian text. They should also check that, after cancel, the row count is unchanged. A book with a multi-column key, if one exists, would cover the plural form.